The page-formatting helpers for meet reports (row and column setup, borders, page breaks, report renumbering) sit in the reports layer. They depend on the whole shell program object just to read one team-size parameter or reach the host application. They should belong with the meet-level layout code and take only what they need. Then other meet code can use them without pulling in the shell.

Right now the header includes shell/program.h and lives in korvane::reports. Two entry points take a shell::Program. The first is RowCol_Setup(program, ws), which only forwards program.tables.parameters.RowsPerTeam to the (ws, rowsPerTeam) overload. The second is ResetPage(program), which only uses program.Host() to find the meet workbook. I'll move the header into korvane::meet and drop the program-taking RowCol_Setup overload, so callers pass the team size themselves. ResetPage will take a host::WorkbookHost& instead. A forward declaration of WorkbookHost is enough in the header, with no include. Making RowCol_Setup a thin wrapper in a shell-side file would only keep the dependency around.

Inside the namespace the sheet-name constants and FindMeetWorkbook are meet-level now, so the `meet =` alias and its qualifiers go away. The pagination include moves to host/print. Every caller needs updating: the record-table command should call meet::WritePageBreaks, the tests move into korvane::meet, and the RowCol test passes the team size explicitly. Callers of ResetPage still need a look so they pass the host. Tests should confirm that a team size of 16 still gives column 3 a width of 8.1, that pagination is unchanged, and that ResetPage still does nothing when the workbook or a sheet is missing, or when C1 is below 1.